Saving preferences currently rewrites the preferences file in place. A failure partway through can leave a half-written or truncated file. The save also writes to whatever sits at that name in the preferences folder, whoever controls the folder.

A preferences save should leave either the old settings or the new ones, never a mix. It should write only into a preferences folder that belongs to the user and that no one else may change. A newly made file should get the preferences' creator and type. An existing file should keep its own.

Today SavePref finds the preferences folder and builds the spec with makePrefSpec. If that reports fnfErr, it creates the file with FSpCreate, using the resources' creator and type and smSystemScript. writePrefFile then opens the data fork for writing, writes the encoded record, sets the EOF and closes. Every step works on the live file. If the write fails, the file can be left partly written. Nothing checks whose folder this is or what the name points at.

The project already has saveWholeFile. It makes a temporary beside the file, carries over the file's access, writes the bytes into it, and then renames or exchanges the temporary into place. It also refuses up front a name that is a symbolic link, or a file it may not write. So I can drop writePrefFile, and with it the Script.h include, and hand saveWholeFile the encoded bytes instead of patching the open file. Adding the same steps to writePrefFile would only repeat that code.

For the folder I'll hold it with platform::files::HeldOwnFolder on the vRefNum and dirID from findPrefFolder. I return its status() if it refuses, and build the spec from folder.dirID(), so the name is looked up under the folder as checked. makePrefSpec may now return noErr or fnfErr; any other error returns at once. On fnfErr I pass the kPrefFileTypeCRTR type and kPrefCreatorCRTR creator. For an existing file I pass zero for both. That should leave the file untyped on the rename path and keep its own type and creator, but I'll confirm that is how saveWholeFile treats zeros. The argument order also flips: saveWholeFile takes the type before the creator, while FSpCreate took the creator first.

Tests should cover several cases. A first save should create a file with the resources' creator and type. A later save should replace the whole contents and keep the file's own type. A symbolic link at the preferences name should fail the save with nothing written. A preferences folder that others may write should be refused. The platform side probably needs openOwnFolder, and FindFolder should make new preference folders private even under a permissive umask.